In TestUsers, one data-driven test is still named jestUser, a Polish-flavoured name, while its neighbours have descriptive English names. The test should carry a clear English name that says what it checks, whether a user exists. Test output and filtering by name should stay readable and consistent.

TestUsers declares its private slots with English, behaviour-describing names such as updateKeepsIdentityAndMovesPasswordDate and secondAdministratorIsRefused. The exception is jestUser and its jestUser_data, which fetch a nip and a name from the data table and compare them against an expected boolean. The name reads like "is user", so it probably tests an existence check. I rename the pair to userExists and userExists_data. The _data suffix has to stay matched exactly, because QtTest links a test to its data function only by that naming rule. If the suffix does not match, the test would run without its rows and fail at its first QFETCH.

The declaration in the private slots section and both definitions have to change together. The bodies, columns and rows stay as they are, including the "Obcy" row that expects false. Any script, CI filter or documentation that names jestUser on the command line still needs a look. I am not renaming the production function the test exercises, since other callers may depend on it. Afterwards, a run should list userExists with its data rows and the same results as before.